The test character generator gives every character it writes the same display name, "Hostile". The box-heavy animation can only be sized by total bytes. Generated characters should carry their own folder names. It should also be possible to build an animation with an exact number of default boxes and frames, so that a fixture can sit precisely at a bound.

Today boxHeavyAir appends "Clsn2[0]=0,0,0,0" lines until the string reaches half of the requested bytes, then frame lines until it reaches the full size. So the box and frame counts come out of a loop and can't be chosen. writeAnimatedCharacter hardcodes name = "Hostile" in the .def. As a result, every fixture the generator writes shows the same name, and they can't be told apart when listed.

I'll pull the construction out into defaultBoxesAir(boxes, frames), which appends exact counts, and keep boxHeavyAir as a thin wrapper over it. The wrapper divides half the bytes by the box line length (18) and by the frame line length (11). Its output therefore still lands a little over the target size, since the header is not counted against it, which is fine for the existing size-based cases. writeAnimatedCharacter gains a name parameter that defaults to "Hostile", so other callers probably keep working unchanged. The generator's write helper then passes each folder name through. The new fixtures are BoxesAtBound with 1024 boxes and 2048 frames, and LargeV2. A test should check that the .def name matches the folder and that the box and frame counts come out exact.